The chart dialog, which lists chartable workspace variables and opens a quick chart for each one picked, still uses generic designer-default names for its parts: a label called Label1, a list called ListBox1, and handlers named ListBox1Click and ListBox1DblClick. Someone reading the dialog or its header cannot tell what these widgets are for without tracing the constructor. I want the prompt label, the variable list and their click and double-click handlers to have names that say what they are. Nothing the user sees or does should change.

Today the TAPLChartDlg constructor builds a vertical layout in body(). It adds a QLabel with the text "Select one or more variables to chart:", then a multi-selection, sorted QListWidget filled with symbol names that CanChartSymbol accepts, each converted through fontout and font_text_to_unicode. The list's itemSelectionChanged signal goes to ListBox1Click, which enables OKBtn when the selection is not empty. itemDoubleClicked goes to ListBox1DblClick, which just calls OKBtnClick, and OKBtnClick hands the list to open_cascaded. The names Label1 and ListBox1 say nothing about purpose. That is the whole problem. The behaviour is fine.

I'll rename by purpose: Label1 becomes PromptLabel, ListBox1 becomes VariableList, and the handlers become VariableListClick and VariableListDblClick so they match their widget. I considered dropping the handler methods and putting the logic inside the lambdas. I'm keeping them as methods because the header comments document the contract ("OK enabled exactly when a name is selected"), and named members are easier to call from a test than an anonymous lambda. OKBtn and OKBtnClick stay as they are. They probably belong to or mirror the TAPLStdDialog base class, and renaming them would spread the change into shared code.

The header declarations and member fields have to change at the same time as the .cpp, or the build breaks. After that I should search the project for any other use of Label1, ListBox1 or the old handler names on this class, for example a test or another dialog reaching into the list. That still needs checking. Other dialogs may well have their own ListBox1, so the search must be limited to TAPLChartDlg uses, not a blind replace.

No logic changes, so the existing behaviour is what a test should pin down. With an empty selection, OKBtn is disabled. Selecting one item enables it, and clearing the selection disables it again. A double-click calls the same path as OKBtnClick. The list is filled only with chartable symbols, sorted. Ideally that test also compiles against the new member names, so a missed reference fails at build time.